The comment above the function that reports a file that failed to open is now two stacked paragraphs. It misnames the category parameter as "reason" and omits the out-of-memory case. It also does not say that long messages wrap. I want one accurate description so that readers do not misread what the function does.

ShowOpenFailure takes a uint32_t category and a separate CodecReason pointer named reason, plus a detail string. The current comment runs two notes together. The first says "reason: kCodecOpenUnreadable, Unsupported or Damaged", which attaches the category list to the wrong parameter, since reason is the CodecReason. The second restates what the message holds. I merge them into one paragraph. It ties the list to category, adds NoMemory, keeps the rule that anything else reads as damaged, and says the message carries the failure kind, the reader's reason with the value at fault, and the file. I also note that the message box wraps text wider than the desktop allows.

This is a comment-only change, so behaviour stays as it is. Before I write it, I still need to check two things. The first is that the body's mapping from category to "why" text really has a no-memory case. The second is where the wrapping is done, probably in the message-box helper and not in this function. If either is missing, the comment would be wrong. Nothing here needs a new test. An existing check that each category gives a distinct message would already cover what the comment promises.